The GS1/EAN check digit is computed in two places: the EAN-13 helper, which only accepts exactly twelve digits, and a separate copy in the scale-barcode code that handles any length. I want one shared computation that works for any GTIN length, including EAN-8 and scale barcodes. I also want a way to tell whether a full code ends in a correct check digit. Then the two copies can no longer drift apart.

Today the EAN-13 checkDigit refuses anything but twelve characters. It weighs digits 1 and 3 by position from the left, which is only right for an even-length body. The scale-barcode side carries ozelBarkodKontrolHanesi, which weighs 3 and 1 from the right, so it fits any length, but it sits in the wrong module. I'll move that right-anchored loop into the ean13 namespace as gtinCheckDigit. It returns -1 on an empty string or any non-digit, checking each character inside the loop instead of through allDigits. checkDigit then becomes a thin wrapper that keeps its twelve-digit guard, so its callers behave as before. I'll add hasValidCheckDigit for whole codes. It returns false below two characters, and otherwise compares the last character with the digit computed from the rest.

The scale-barcode file drops its copy and its header declaration and includes ean13.h. olusturOzelBarkod then calls the shared function, and the header comment moves the "valid EAN-13" note to the builder. Any other caller of the removed function still needs a look. Tests should pin down several cases. Known EAN-13 and EAN-8 check digits must be right. Odd and even lengths must agree with the old scale result. An empty string and non-digits must give -1. hasValidCheckDigit must reject a wrong last digit and codes shorter than two characters.